The run summary in the main window's status bar and the desktop notification at the end of a scan read like placeholders: "2 URL(s) analysed", "1 keyword(s) new", "1 URL(s) failed". They should read as proper English, with "1 URL" but "2 URLs", and the same for keywords and failed URLs. The "Last run" summary should also say when that run ended, as hours and minutes, because it stays on screen until the report is cleared and an operator returning later cannot tell how old it is.

Today `buildStatusBar` builds every count with `tr("%n URL(s) ...", nullptr, n)`. That only turns into singular or plural forms when a translation supplies plural rules. Without one, the "(s)" text shows up literally in the live counts, in the `runEnded` summary and in the `m_notification` message. The end-of-run label says "Last run:" and nothing more, so it carries no sign of when that run happened, even though it stays until `RunFindings::cleared` wipes it.

I'll add a small file-local helper, `counted(number, one, many)`. It writes the number, a space, and then the singular phrase when the number is exactly 1, otherwise the plural phrase. That gives "0 URLs" and "2 URLs" but "1 URL", which is how English handles zero. Each phrase still goes through `tr`, so the words can still be translated. I only apply it where a noun follows the number: analysed URLs, new keywords, failed URLs. "1 failed", "0 changed" and "1 new" carry no noun, so plain `arg` placeholders do for those. The notification still shows only when new + changed + failed is above zero, and `cleared` still empties the label. The live `countsChanged` text keeps its shape apart from the pluralisation.

For the time, I want the engine's clock, not the system time, so tests can fix it. The engine needs a `clock()` accessor that returns its `app::Clock`, and this file needs the clock header. I format `now()` as "HH:mm" at the moment `runEnded` fires. That gives a 24-hour time with no date. This is probably fine for a status line, but a summary left overnight will show only the hour.

The existing notification test needs new expected strings. The notification should read "1 keyword new, 0 changed, 1 URL failed", covering the singular case for both keywords and failed URLs. The label should read "Last run, ended 10:15: 2 URLs analysed, 1 failed, 1 new, 0 changed", which pins the plural form and the time taken from the test's fixed clock. I still need to check that the test setup really fixes the clock at 10:15.